Model code reaches into the main window and calls UpdateTableMenu or UpdateControls directly. The PID section reader does this for every switch row it reads. The document model should be able to say that something changed without knowing about the window. Then the UI follows on its own, and the model can run and be tested without a main window.

While ReadSwitches fills the switches table, each row callback sets the "Switches" parameter to one and then calls State().MainWindow().UpdateTableMenu(). That ties the PID reader to IMainWindow only so the Switches menu item follows the parameter. The same direct poking happens in SetModified, SetEditingInProcess, SelectNetlist, the settings and properties dialogs, and DocumentRollback::Restore. So the model decides window details such as tab colours and menu check marks. I want the model to announce what kind of thing changed and let the window react. In this file that means calling AnnounceChange(DocumentChange::Settings) in place of the menu update, and including modGlobals.h in place of IMainWindow.h.

The announcement still fires once per switch row. That may be noisy during a large load. Batching it, as Restore does, could come later, but for now I keep the behaviour per row. The window-side listener that maps each kind of change to menu and control updates still needs wiring and a look. A test should check that reading switches sets the parameter and sends a Settings announcement, with no main window present.